The operational exercise window lists its four number labels in several separate places. It also works out which label holds the missing number in two ways: an explicit switch in one place, and a bounds check plus index lookup in another. If either copy drifts, the cross and the shown answer could mark different numbers. One consistent source for both is wanted, with behaviour kept the same.

Today `GeneraOperazione` and `PosizionaCroci` each build a local array of `LblNumero1`, `LblNumero2`, `lblNumero3` and `lblRisultato1`. `ProssimaOperazione` repeats the same labels in another order. `MostraCroce` checks that `PosizioneMancante` is in 1..4 and calls `indiceEtichetta`, while `etichettaRisposta` uses its own switch (1 to `lblRisultato1`, 2 to `LblNumero1`, 3 to `LblNumero2`, 4 to `lblNumero3`). I want a single `numeri` member in row order, filled in `creaRiga` right after the labels are created, plus one `indiceMancante` helper that returns -1 outside 1..4. `etichettaRisposta` then becomes `numeri[indiceMancante()]` or null. This only stays correct if `indiceEtichetta` maps 1→3, 2→0, 3→1, 4→2, so I'll check it. A test should pin each position to its label, and 0 or 5 to null with no cross shown. `numeri` must be filled before anything reads it.

While here, I drop `fuocoSeAttivo`, the only wrapper that also checked `isEnabled`. This relies on `fuoco` already refusing disabled controls, which I still need to confirm, or the V/A shortcuts could focus a disabled button. I also replace the literal `Option2[11]` with `tastierino::verifica`, which needs that header included. Separately, in `frmInizio`, I split `azzeraScelte` into per-group resets so that the choice handlers reuse them.